The console host has to pretend to be a Windows dialog before it can run a conversion. Its paths go into fake edit fields under control ids, its status text arrives as a "set control text" call, and its progress arrives as progress-bar window messages with packed ranges. It also has to stub out an "open with shell" call it never uses. Conversion refuses to run unless a global workspace is set up. The command line, the tests and the fuzzer should be able to run a conversion on three paths and get status, progress and a yes/no question without any of that.

Today ConsoleHost serves both WindowHost and ProgressBar, so its shape follows the Win32 calls those interfaces copy. GetItemText hands back one of three stored fields when the id falls between kOriginalFieldId and kNewFieldId. SetItemText ignores every id except kStatusLineId. SendProgress decodes kProgressSetRange by splitting lparam into a low and a high 16-bit half, and also handles kProgressSetStep, kProgressSetPos and kProgressStepIt. Draw then scales the position against that range. AskOkCancel returns kAnswerOk or kAnswerCancel, and OpenWithShell does nothing. The conversion fetches its three paths from the host through GetItemText, and it returns -1 when any part of g_workspace is empty.

The cause is that the seam was cut where the Windows dialog sits, not where the operation's needs lie. A conversion needs three things: somewhere to put a status line, a way to move a progress bar by steps or to a fraction, and a way to ask whether to go on. I mean to replace both interfaces with one OperationHost that has ShowStatus, StepProgress, SetProgress(done, total) and AskToContinue, and to have the conversion take its paths as arguments. I could keep the old interfaces and wrap them in an adapter for the console, but then every non-Windows host still has to speak window messages. The dependency on the workspace would also stay. The dialog program can do the translation to its own controls on its side instead.

In ConsoleHost the progress becomes a plain percentage in position_. StepProgress adds 10 and stops at 100, matching the header's "one tenth of its length". SetProgress stores done * 100 / total, and 0 when total is not positive. ResetProgress sets the position to 0, which the console needs between runs. Draw clamps p to the range 0 to 100, fills p * 30 / 100 of the bar, and prints p as the percent. Each of these redraws only when terminal is set and status_ is not empty, as SendProgress did before. ShowStatus keeps the old SetItemText body but drops the id check.

AskToContinue returns 1 or 0. The old case of "0 when no box could be shown" now folds into 0, meaning stop. The non-interactive branch, the --yes branch and a failed fgets all keep their printed text. The non-interactive branch and a failed fgets now return 0, and the --yes branch returns 1. A reply that starts with 'y' or 'Y' is the only one that continues. The fields array and OpenWithShell have no use left on the console host, so I remove them.

Other code has to change as well. The header defining the seam loses the control ids, the progress message constants and the answer constants. The test helper's RecordingHost turns into a host that answers and otherwise stays quiet. The fuzzer drops its Workspace setup and calls the conversion with folder paths. The conversion's source no longer includes app/workspace.h. Any tests that checked the recorded events, or looked for the -1 empty-workspace result, probably need a rewrite. The dialog program's own host still needs a look.

A test should pin down the drawn line for several cases: no progress yet, several steps that hit the cap at 100%, and SetProgress with a total of 0. It should also check that nothing draws while the status is empty. The answers should be covered too: "y", "Y", "n", end of input, --yes, and a run with no terminal.